Replaying orbit extras one pixel at a time is slow at degree 2, and that cost now also falls on colouring: the engines are to hand over colour samples built from each pixel's count and extras, not only raw counts and extras. The degree-2 column replay of final values should get roughly twice as fast, and it must give exactly the same bits as the single-orbit replay, so the fast and reference engines still agree on every sample. The column replay's documentation should also say what it does when no extras are asked for, and how the degree-2 path behaves.

Today ReplayOrbit handles an escaped orbit (count below limit) in two stages. It runs EscapeSteps<N> up to the escape count, then keeps iterating in an inline loop. That loop raises z to the Nth power and adds c while extraSteps is below kMaxExtraSteps and x*x + y*y stays under kExtrasRadiusSquared, counting each step in e.extraSteps. For count at or above limit, the orbit did not escape and no extra steps are taken. ColumnExtras just produces one result per row, and its comment does not say what ExtrasKind::None yields.

I want a degree-2 column path that replays the final values of two orbits at once through the x87 pair step, with each lane going through the escape loop's own operations. Its results are compared bit for bit with the reference engine's, so the steps past the escape have to be the same code in both places, not a hand copy. A second copy of the loop could drift in operation order or in the bound checks, and the mismatch would only show up as a one-ulp difference in nu or distance. So I am lifting the loop into a small inline template, StepsPastEscape<N>. It keeps the same condition, the same update order (the new real part goes into a temporary before y is overwritten) and the same in-place count on extraSteps. ReplayOrbit calls it, and so can the pair path once a lane has stopped. The derivative replay stays on the single-orbit route. I also document ColumnExtras: ExtrasKind::None does no replay and leaves every out[k] all zero, and degree 2 uses the pair step for final values.

The counter is passed by reference and continues from whatever it holds, so callers must start it at zero, as e.extraSteps presumably is. The engine's new sample route and the per-thread extras buffer in ColumnRun rely on this. A test should run both engines for each colouring kind, with and without shade. It should check that the counts match and that every sample's nu and distance equal the ones made from the reference extras exactly.